When the printer refuses a job after the pallet list has already been stored in the database, the station's behaviour is not pinned down. This applies to both the plain station and PLC direct packing. The operator needs to see the printer's error text. The pallet must count as handed over exactly once and stay available for a reprint. The station should then continue with the next pallet just as it does after a printed ticket, so a printer fault neither loses the list nor stores it twice.

The print job for PrintDirect already has tests for the PLC archive path. One of them covers a backup that cannot be written, where the stack is kept. A printer that rejects the job after StorePrintList has run has no test. In that case the database already holds the list, so the outcome has to match a successful print except for the message. The list goes into lastPrintedList under the stored pallet code with all its entries. In PLC mode the backup file holds the list and stackList1 is emptied. On a plain station a single pallet change happens, and that change is what archives the list to the backup.

The scenario is the same in both modes and only the follow-up differs, so I am writing one value-parameterized fixture over a bool rather than two copies. The instantiation names are PlainStation and PlcMode so a failure report is readable. The fake port gets a printError string. The test asserts that exactly one job reached the port and that its outcome is PrintOutcome::Failed. It also checks that exactly one operator message appears and that it contains the printer's own text. Otherwise a generic message could hide which printer failed.

Edge cases the test should catch: StorePrintList must be called exactly once, so a failed print must not trigger a second store or a retry. The list must not be dropped before the reprint, which reads the backup in PLC mode. On a plain station the pallet change must be counted once. If the production code does not yet behave this way, it will need to change to match.